Making an executable database writes the stub and the database into a new file, but it does this through its own save steps, not the program's common way of saving whole files. When the chosen output name is a symbolic link, the link itself should stay and the file it leads to should be replaced. When the output is not a regular file, the user should get a clear reason. Write failures today say only "Cannot write" with no cause. This save should behave like the SQL export and the other saves: same link handling, same refusals, and error messages that give the reason.

Today MakeExecutableDatabase opens the stub and the database, creates a platform::TSaveTemp beside exeDbFileName and copies both streams into it in 64 KiB chunks. It then commits with ModeOf(exeDbFileName). A failed create or write throws 20308 "Cannot write '%s'" with no cause. A failed commit throws 20304 with strerror. The work name is made beside the path as given, so the temp sits beside a symlink, not beside the file it leads to, and the target is never checked for being a regular file. The SQL export in TNRDTable and the zip target already move to platform::TSaveFile, which writes beside the file the links lead to and renames over that file. I want this path to use the same one.

I will construct TSaveFile on exeDbFileName and chain Open, Write and Commit through a TSaveResult. The copy loop also checks saved.Ok(), so nothing more is written after a failure. I am not keeping TSaveTemp with my own link resolving and stat checks, because that repeats logic the shared class owns. On failure I branch on Stage. TSaveStage::Replace keeps code 20304 and its message. Every other stage gives 20308, now with a reason. When Errno is 0 the reason reads "it is not a regular file", the same as in the export. The mode is no longer passed in. TSaveFile probably keeps the old file's mode, but that needs a look, and so does whether ModeOf still has other callers.

Tests should cover these cases. Output through a symlink: the link remains and its target holds stub plus database. A folder or other non-regular target gives 20308 with the not-regular reason. A failure at the rename gives 20304. No leftover work files remain beside the real target after success or failure.